The X11 display-mode tests own the only helper that gives the test X server an 800 x 600 mode at 60 Hz, the way a user would add one with xrandr. A new capture test needs the same mode, so it can check that the capture follows a screen another program has made smaller. That test should not carry its own copy of the mode setup. The helper should be usable by any X11 test file while the existing display-mode tests keep working exactly as they do now.

Today `addMode800` sits in the anonymous namespace of the display-mode test file. It reads the screen resources of the default root window and returns early if an 800 x 600 mode already exists. Otherwise it creates one named "800x600_60" with fixed timings, adds it to every output, syncs and frees the resources. Because of the anonymous namespace no other translation unit can call it. The new capture test in the CaptureX11 suite calls `addMode800(display)`, so the helper has to move somewhere shared.

I'll move it into a shared test header, "ScreenModes.h", and put it in `qfm::test`. That namespace matches the capture test's `using namespace qfm::test`. I could copy it into the capture test instead, but then two sets of mode timings could drift apart. The function uses `ASSERT_NE`, so it keeps returning void. Both current call sites here become `qfm::test::addMode800(display)`. `rootSize` and the other local helpers stay put. The early return when the mode already exists still matters, because several tests in one server run each add it.

One wrinkle is that the helper pulls in the X headers. Those headers define `Status`, `None` and `Bool`, which clash with the program's own names in the capture test. There I'll include the header last and undefine those macros. In this file the X headers are already included, so nothing else changes. The tests that should pin this down are the existing switch-to-800x600 and killed-program tests, which must still pass, and the new capture test, which asserts that the server offers an 800 x 600 mode.